Two TextField behaviours in the AVM1 layer need fixing. When getTextFormat is called with an empty range, it returns the field's new-text format instead of a format with nothing set. Writing thickness silently clamps values to -200..200 instead of keeping them as given. Both should behave like the reference player so scripts read back what they expect.

In GetTextFormat, when the computed range is empty (begin >= end), the code currently builds the TextFormat from ValuesOf(field.new_format, field.new_paragraph). An empty range covers no characters, so every property should come back unset. I'll pass a default TextFormatValues instead, which I expect leaves every property unset; I should confirm that default means "not set" for each field. A comment will explain the choice. This probably also covers empty fields and begin equal to the text length.

In Write, Prop::kThickness clamps through std::clamp to -200..200, while sharpness right above already keeps whatever is given. I'll store vm.ToNumber(v) directly, so thickness matches sharpness. If the renderer needs a bounded value, it can clamp at draw time rather than on the stored property. Tests should check that getTextFormat(3,3) and getTextFormat on an empty field return all-null properties even after setNewTextFormat. They should also check that setting thickness to 500 or -300 reads back the same value.